The command-line preset conversion should accept a folder as an input and convert the media files found in it and the folders below it, as the window can already add a folder. With `--keep-tree`, each file's output should go into the same folder path under the output folder that the file had under the input folder; without it, outputs go straight into the output folder. A folder that holds no media file should be reported by name.

Today `RunPresetConvertCommand` reads the arguments, shards `args.Inputs` and hands each input to a `FixedPresetSource` request, so every output lands directly in `args.OutputFolder`. There is no step that turns an input folder into the files below it, and no way to say where a file sits relative to that folder. The row record and `TPresetOrder` now carry a `SubFolder`, and the GUI already fills it from `ARow.SubFolder` when its keep-tree setting is on. So the CLI needs an expansion step, done before sharding so that the shard split covers the expanded files and not the folder arguments. That step returns a map from each found file to its subfolder, plus the list of folders that held nothing. Each empty folder gets an error line of the form "name: no media file is in this folder", and the run goes on.

I keep the map outside the rows and look it up in the `OrderOf` wrapper by `ARow.Input`. I set `SubFolder` on the `TPresetOrder` inside the order's request only when `KeepTree` is on and the input is found, so a file named on its own keeps the plain output folder. `TPresetOrder` is documented to have a missing subfolder made, so I do not create it here. Tests should cover: a nested folder with and without `--keep-tree`; a mix of files and folders; an empty folder's message; sharding over expanded inputs; and whether journal and resume still match the expanded paths, which probably needs a check.